When the app runs minimised to the tray and a scheduled download finishes, nothing tells the user what happened. The tray icon should pop up a balloon message saying, for example, how many files were saved, so the user learns the result without reopening the window.

Today the tray object owns a QSystemTrayIcon that shows a tooltip and restores the window on a left click. It has no way to show a message, so a scheduled run that finishes while the window is hidden has no way to report anything. I want the tray to take a plain text message and pass it to QSystemTrayIcon::showMessage. That keeps the message on the icon the user already has and needs no new window. Showing a dialog instead would pull focus during an unattended run. The scheduler code probably has to call this when a run ends, and that still needs a look.

The existing tray test is where this fits, right after it checks the icon's tooltip. A tray balloon shows up as a top-level widget of class QBalloonTip. So the test can call notify with a sample message and use QTest::qWaitFor to wait until a visible top-level widget inherits "QBalloonTip". That confirms the balloon really appears without relying on what the desktop does with it.